Every time a block opens, its label text is copied into the current block label, even though that label is only read when one of the block's lines gets an error or a warning. That copying should go, but the labels that messages carry must not change.

Right now SetXmlBlockLabel assigns the label string to XmlBlockLabel and also records the label's index in g_labels in g_blockStarts. Most blocks never produce a message, so the string copy is wasted work on every block. My plan is to keep only the index of the label opened last as pending. AddXmlError and AddXmlWarning resolve it into XmlBlockLabel when they need it. I keep the existing global instead of reading g_blockStarts.back() directly, because ClearXmlOutput resets the output state, and emptying the output must not lose the label.

Two orderings matter. First, ClearXmlOutput has to resolve the pending label before it clears anything. Second, StartXmlBuild has to clear XmlBlockLabel after calling ClearXmlOutput, not before, or the clear would bring the old label back. Any code that reads XmlBlockLabel directly would now see a stale value, so I still need to check for such readers. The test should pin down that an error carries the label of the block opened last, that the label survives ClearXmlOutput for a later warning, and that StartXmlBuild leaves it empty.